The backup benchmark compares our backup of a 1 GB data folder with a tar | gzip -6 | split pipeline, and our restore with the pipeline's reverse. The comparison is uneven today. The anchor runs its work in child processes, so its CPU time never shows up next to ours. The generated data may also still be in the page cache, unwritten, when timing starts, so a timed run can end up paying to flush the generator's output. The report should show what the anchor's tools cost in CPU, and timed runs should start from data already on disk.

At present `Shell` runs a command through `std::system` and marks the benchmark skipped if the command fails. Nothing records what the child processes cost. Google Benchmark's CPU column covers only this process, so for the anchors it shows almost nothing, while our own backup pays all of its compression CPU in-process. Wall time is the only fair column, and a reader might read the CPU column as "ours is slower." I'll take `getrusage(RUSAGE_CHILDREN)` before and after each `system` call and add the difference, user plus system, into a `tools_cpu_s` counter. A single global snapshot at the start and end of the benchmark would also work, but it would mix in setup commands and anything else that ran. Bracketing each `Shell` call is more precise.

One edge case: `BM_AnchorJoinGunzipUntar` may first have to build the anchor's split parts through `Shell`. That one-time tar/gzip would then show up as tools CPU for the restore. So I reset the counter to zero after that setup, before the timed loop. RUSAGE_CHILDREN counts only children that have been waited for. `system` waits, so the reading after each call is complete. The top comment should name the new counter, and `<sys/resource.h>` needs to be included.

Separately, `MakeData` writes the gigabyte and drops a "done" marker without flushing. The first timed backup, or whichever run hits writeback, could pay for the generator's dirty pages. A plain `sync()` before writing the marker puts the data on disk the way committed tables would be. What to check by hand: the anchor rows report a nonzero `tools_cpu_s` close to the pipeline's real CPU, the restore anchor's figure excludes the one-time split, and the first backup run is no slower than the later ones.